When the server config check analyses configs, it reads every .cfg beside the list, each up to its own size cap. Nothing limits the total. A folder of large sparse files costs its owner nothing on disk, yet it can make the check read huge amounts. The total read across all configs should be bounded. Each config past that bound should be reported as unread, and no config should be read only in part.

Today config_reader opens each config and reads up to largest_config (16 MiB) of it. The only other limit is most_execs, and nothing tracks how much has been read across files. Every .cfg beside the list gets read, so a handful of 16 MiB sparse files adds up with no bound. I'll keep a running bytes_read in the reader and cap the total at 64 MiB. Before reading a config, I take its wanted size, which is the opened size clamped to largest_config. If that size won't fit in the remaining budget, I fail the read with a reason that names 64 MiB. The file then goes into unreadable like any other failure.

I refuse the whole file rather than truncating it to the remainder. A config cut short might look as if it fits the console's buffer, which would give a wrong verdict. After each read, I add what the text actually holds to the total, clamped so the subtraction never underflows.

The test should write five configs of exactly 16 MiB, each ending in an exec line. It should check that four are read, that the fifth (e.cfg) is listed as unread with "64 MiB" in the reason, and that configs.runs still holds.